Today the equalizer can only process sound that comes from a recording device or from a file. There is no way to run everything the desktop plays (browser, media player, games) through the equalizer and hear the result on the playback device I picked. I want a "Desktop Sound" choice in the recording-device menu that does this while the equalizer runs, and that puts the system's routing back when it stops. While a live device route runs, I also want the playback device's hint to show how late the equalized sound comes out. Knowing the delay matters for video and games.

At present the input menu is built by FillDeviceMenus. It holds From File, a separator, the server's default device, and then the devices the WaveIn driver reports. InputDeviceClick sets WaveIn's device ID and clears the file flags. btnStartClick checks the devices with CheckDevices, wires the source into RingBuffer and starts. Nothing lets the form capture what other applications play. Doing that means the sound server's streams have to go to a device whose monitor we record, and we then play to the device the user actually chose.

I'll keep the server-side work in a TDesktopSound object from a drivers header. The form only owns it through desktop_ and asks it for MonitorName and OutputName. Those names get mapped back to our device IDs with WaveDeviceByServerName. The alternative is to add a fake device ID to WaveIn's enumeration. That would spread the feature into the driver's device list and the existing menu fill code, so instead I'll add a separate checkable "Desktop Sound" action after its own separator. It goes into inputGroup_ so it stays exclusive with the real devices. A desktopChosen_ flag records the choice, and InputDeviceClick clears that flag. The menu tests have to grow by two entries, 5 to 7 with devices and 3 to 5 without. They should check that the separator and the "Desktop Sound" text land at the end.

At start, when the input is not a file and desktop is chosen, I save WaveOut->DeviceID() in chosenOutput_. I start the desktop session toward that device's server name, or toward an empty name when the chosen device is MapperId, so the server's default is used. Then I point WaveIn at the monitor and WaveOut at the session's output. If either lookup fails, I end the session and throw an EMMError with a clear message.

The restoring is the delicate part. EndDesktopSound must be idempotent. It moves desktop_ out first, so a second call or a re-entrant one does nothing. It calls Stop and gives WaveOut back chosenOutput_, so the user's choice survives. It has to run on every exit path: when CheckDevices refuses, in StartDriver's catch before UnlockControls, in WaveInStop inside a Guard so a failure there can't skip UnlockControls, and in the destructor's try block. Note that WaveIn keeps the monitor's device ID after a stop. That is harmless because desktopChosen_ still routes the next start through the desktop path.

For latency I'll reuse the CPU timer. While running_ is true and both WaveIn and WaveOut are started, I ask MeasuredLiveLatencyMs for the delay, passing the input, the ring buffer, the output and the equalizer's FFT length. I append " : latency N ms" to OutDev's hint. The original hint is saved once in outHint_ so the text doesn't pile up. UnlockControls restores the hint with std::exchange and clears outHint_. I need to check that UnlockControls runs on every stop path, so a stale latency doesn't stick to the hint.

The window test that starts and stops devices should capture OutDev's hint and call CpuTimerTimer directly. It should assert that the new hint starts with the old one followed by " : latency ". After btnStop, once btnStart is enabled again, it should assert the hint is exactly the original. Desktop routing itself needs a server that fakes those names, which is probably better tested alongside TDesktopSound.